The parameter table's entry type and array are named ParameterSpec and kParameterSpecs. We want them renamed everywhere they are used: the solver's control copying, the table builder, the help output, and the tests. Stale names left in one caller would break the build.

In copy_controls, errors_only is true when no "PrintLevel" record exists. It is also true when the record's text equals, ignoring case, the default_text of entry 0 in kParameterSpecs, which is "Errors Only". When errors_only holds, IPRINT becomes -1. Otherwise IPRINT comes from PrintFreq. The struct and array are being renamed in the header to ParameterDefinition and kParameterDefinitions. This file refers to the old array by name, so it has to follow. I'll change only the name and keep index 0 and the case-insensitive comparison exactly as they are. Once the longer name pushes the line past the width limit, I'll reformat it.

Several other places use the old names and need the same update. These include fill_record and build_parameter_table, the header comment, the help loop in print_help, and the parameter-table and program tests. No aliases for the old names are kept, so the compiler will catch any place still using them. I'll search for other uses of the old names I might have missed. Behaviour shouldn't change at all. The existing tests on defaults and on what the help prints, run with the new names, should pass unchanged.